The pre-print preview for an electronic receipt/invoice shows the body as a plain read-only text box of "key: value" lines. It does not look like the printed voucher: there is no bold, no horizontal rules and no concept table. The preview should draw the receipt text as the voucher will print it, so the user can check the real layout before issuing. The dialog's test should cover this.

Today the preview dialog builds its body from `factura.detalle`, a flat QStringList joined into a QPlainTextEdit. The preparation code fills it with strings such as "Inmueble: …" and the concept pairs formatted as "clave: valor". Format markers like `%negrita%` or `%linea-horizontal%` have no meaning there, so the preview and the printed voucher differ. The prepared invoice is moving to carry `lineas` (parsed with `separarLineasFormato`) and `conceptos` (label/amount pairs), which the print path already uses. The dialog should render those through the same page layout and painter, into an image shown in a scrollable label. That beats re-implementing styling in a rich-text widget, because it cannot drift from the print output.

In this test file, the `facturaEnDolares()` fixture has to stop setting `detalle`. It should set `lineas` with a bold line and a horizontal rule, and one concept, "Alquiler" / "U$D 500.00". The test then looks up the label by object name `textoRecibo` and checks that it exists. It also asserts that its pixmap is taller than 20 px, so a real rendered block is drawn and not an empty or collapsed image. The existing header, total and date checks stay as they are.